Pressing "立即查詢" with a large set of records makes the window stall for the frame that starts the run. Before the run begins, the snapshot, the change events and the settings are read back from disk on the window's own thread, and the work to do is worked out there too. With tens of thousands of addresses, or on a slow disk, that frame takes visibly long. Starting a run should hand off at once and keep the window drawing smoothly. What is read back must still match the files, and an address deleted in the meantime must stay deleted.

Today `start_query_worker` does everything before it spawns the thread. It stamps `watch_last`, reloads the snapshot, events and settings from their files, builds the task list, and sets `progress_done` and `progress_total`. Only then does it decide whether a run happens. The existing test `NoTaskMeansNoRunButTheReloadsStay` pins this: no job is queued, progress reads 7 of 9, and the reloaded snapshot is already in `records`. Every one of those reads happens on the window's thread, so the frame that starts the run pays for parsing every record file. The bench's new run-start form is meant to measure exactly that frame at 200 and 20,000 addresses.

My plan is to move the reading back and the working out of tasks onto the worker. The window still stamps the watch time and opens the channel, then hands the job over. The worker's first message is a `RunPrepared` carrying what it read and how many tasks it found. The window takes that in with `take_run_prepared` before any price or balance reply. I keep `prepare_run(job)` as a plain function of the job, so tests that keep jobs for inspection can work it out synchronously. I prefer this to reading the files more cheaply on the window: even a fast reader still scales with the records and the disk, and only moving it off the thread makes the start frame constant.

Several cases need care. First, while the worker is reading, `progress_total` is unknown, so it stays 0 rather than showing stale numbers. Second, a run with nothing to do now does spawn a job, which yields no tasks. Taking its `RunPrepared` must end the run quietly: no status text, whatever follows in the channel. The reloaded snapshot and the scan errors must still be kept. Third, a worker that disappears before sending anything ends the run as interrupted, and the last run's events are not handed on again. Fourth, an address deleted while the worker read the snapshot would come back through the file. So `take_run_prepared` has to drop snapshot keys belonging to addresses in `removed_during_run`, just as their late replies are dropped. The match must be on the address followed by the separator, so a longer address that merely shares the prefix survives.

Other pieces move with this. The test harness's `start_with` now takes the first message itself: it prepares a kept job or waits on the receiver, and returns what `take_run_prepared` returns. The store gains a record-access hook, so a test can observe and hold up file reads. The frame logic has to accept `RunPrepared` with the replies that arrive in the same frame. The store's reading member by member is probably part of making the worker's read lighter, and it gets its own agreement test.

For tests, I rewrite the no-task case. It expects one job with empty tasks, `progress_total` at 0, and the snapshot reload, scan error and watch stamp kept. A new test runs a real `refresh_worker` thread. It uses the access hook to block each read until released, and stubs the services to refuse at once. It checks that `start_query_worker` returns true while `records.snapshot` still holds the old value. It checks that exactly three reads happen, the snapshot, the events and the settings, none of them on the test's own thread. It checks that the message sequence begins with `RunPrepared`, and that after taking it the snapshot, the file's two events and a total of 1 are in place.

Another test deletes one address after start but before `prepare_run`. It asserts that only that address's exact keys are gone from the result.